The game options file can be loaded even when its XML is malformed: the root or another element may be left unclosed, or elements may be closed out of order. When such a file is then saved, the writer does not produce the text that was read, so the options file ends up broken. Player profiles already refuse these files. Options should behave the same way. Loading should throw an error naming the file and saying its elements are not closed in order, and the file should be left untouched. A well-formed options file must still save and reload to exactly the same values and text.

Today `QuorvaneOptions::load` calls `qvx::RunParser` and throws `path + " not found!"` only when no root comes back. It then reads the fields from that root. The parser is lenient, so a document whose `</options>` is missing, or whose `</extra>` is missing, still yields a root. The fields load, and the next `save` writes whatever `toString` produces, which may not be what was read. `PlayerProfile::load` already guards against this. It serialises the document, parses that text again, and refuses the file if there is no root or the second `toString` differs from the first, throwing `path + ": its elements are not closed in order"`.

I could copy that block into the options loader. But two copies of the same rule would drift apart, so I'd rather lift it into a shared qvx helper beside `RunParser`. The helper keeps the "not found!" error for a missing or unparsable file and adds the round-trip error. It leaves the parser holding the text as it will be written. Both `PlayerProfile::load` and `QuorvaneOptions::load` then call it. The root-tag check that each loader does afterwards stays with the loader. The header comment on `load` needs the new error added. The missing-file path, which returns early with defaults, is not affected.

In the options tests, the table of bad files gains two cases: one with the `</options>` closing tag cut out and one with `</extra>` cut out. Each must throw the "its elements are not closed in order" message for bad.xml, and like the other cases it must leave the file as it was. I also want a round-trip test. It loads the sample, changes every writable field (profile, logging, music and sound on/volume, useDefaults, fullscreen, resolution), saves, and reloads into a fresh object. The test checks that each field matches, that logLevel reads back as 3, and that saving the reloaded object again yields byte-identical text. This pins down that the new check does not reject files the writer itself produced.